The SHA-256 code always builds the x86-64 SHA-NI path when targeting x86_64. Builds need a way to exclude the hardware-accelerated code and its intrinsic headers, leaving only the portable implementation. This matters for toolchains or environments where those headers or target attributes are a problem, and for testing the portable path on x86-64 hosts.

Right now the file uses a bare `defined(__x86_64__)` check for two things: including `cpuid.h` and `immintrin.h`, and defining `compress_shani` with its `target("sha,sse4.1")` attribute. On any x86-64 build the intrinsic code is compiled unconditionally, and there is no way to opt out. I want a build-time define that leaves the portable path as the only one. The simplest form is to add `!defined(OVP_SHA256_PORTABLE_ONLY)` to both of these guards, so the headers and the SHA-NI function are dropped together.

The selection code that calls `compress_shani` via cpuid probably sits under a matching guard later in the file. I still need to check that and change it the same way, or the build will reference a symbol that no longer exists. A test should build with the define on x86-64 and check that the digests match the known vectors through `compress_portable`.